On Windows, opening a path where one file or folder name is longer than the file system allows gives an inconsistent result. The system reports the file as missing, yet it then cannot be created. Such paths should fail with the system's own "name too long" reason, as they do on POSIX systems, so callers see one consistent failure on every platform.

Today openFile widens the path using the code page that fits it. It treats an empty result as missing, with ERROR_FILE_NOT_FOUND, and otherwise goes on to the create or open calls. When a single component is too long, Windows answers a lookup with a not-found error. isMissing counts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, so callers probably take that answer as "absent, may create". The later create then fails, and the two answers contradict each other.

Before any system call, I will scan the wide path and count characters since the last separator, resetting at either backslash or forward slash. Once a run goes past 255, the limit for one name on Windows file systems, the open returns kRefused with ERROR_FILENAME_EXCED_RANGE. Checking up front keeps the fix in one place. Remapping errors after the fact would have to tell a real missing file apart from an overlong one. The count is in UTF-16 units, which probably matches how NTFS limits names. Tests should check that a 255-character name still behaves as before, that 256 is refused for read and write modes alike, and that a long whole path made of short components is not refused.